The GUI history page and the command-line history command each have their own copy of the controller exchange for reading a history element and for the end-of-history check. The CLI also has its own result-code text table. These copies can drift apart. Both front ends should share one reading path and one element definition.

Right now HistoryPage::fetchElement runs "_@HIST_ELEMENT" at 4100 and reads eight values from 4101 onward into a HistElement. Hist_End runs "_@HIST_?READ_END" at 4301 and returns whether 4302 is non-zero. runHistory in the CLI repeats both exchanges with a raw array of eight values. It also keeps its own HistoryMarker of 8271 and a separate resultText with English words. The GUI has HistResultText with translated German words.

I'll move HistElement, HistResultText, readHistElement and readHistEnd into a shared header. Each reader takes the host or session object. The page's fetchElement becomes an inline call, and Hist_End delegates. Some details still need a look:
- The readers probably have to be templates, or rely on a common interface, because m_host and the CLI session are probably different types.
- The CLI's result column will now show the translated text instead of its English words. I should check whether that is acceptable.

Tests should pin down:
- the command numbers and value locations;
- the field order, where clampResult comes before releaseResult and the travels come last;
- that readHistEnd is true only for a non-zero answer.